The direct byte path that writes C, N, B/double, D and T field values straight into DBF record bytes is the hot loop of bulk writes, and it does more work than it needs. A text value is decoded into a temporary UTF-16 buffer, scanned again for control characters, checked by the converter, then encoded in a further pass. Decimals go through a general formatter, doubles through a general parser, and plain dates compute a Julian day they never use. I want this path faster, producing exactly the bytes it produces today and still falling back to Bind for anything it cannot handle.

Today `PutBytes` caps the input at `4 * kMostTextUnits + 1` bytes. For a Text plan it runs `DecodeWellFormedUtf8` into a stack buffer of `char16_t`, rejects anything over `plan.Length` units or below 0x20, asks `plan.Encoding->CanEncode`, and then has the `TDBFTextEncoder` write the bytes. That is four passes over the same characters and two objects kept in every plan. The plan only exists for single-byte code pages, so one byte per UTF-16 unit is all the converter really consults. I will have the converter expose its from-Unicode table for single-byte pages, with 0 meaning "no byte", and keep a pointer to it in `TBytesPlan` in place of the encoding and encoder pointers. Then one loop can decode each UTF-8 sequence, look up its byte, reject unit < 0x20 or a 0 byte, and store it.

The decoder in that loop has to reject exactly what well-formed decoding rejects. Lead bytes 0xC0, 0xC1 and 0xF0 and above fail. A missing continuation byte fails. A three-byte sequence decoding below 0x800 is overlong and fails, and one in 0xD800–0xDFFF is a surrogate and fails. Four-byte sequences can be refused outright because they give two UTF-16 units, which no single-byte page maps. Since every accepted character is at most three bytes, `size > 3 * plan.Length` can be rejected before the loop. That replaces the old fixed cap, so `size` becomes a plain `qsizetype`, and the Integer loop index must widen with it. The `count == plan.Length` check inside the loop handles a value with too many characters. Unit 0 maps to 0 in the table, but it is already excluded as a control character.

For Decimal, `ReadPlainDecimal` has already validated the form and counted the digits. The output is just padding spaces, the text, a '.' if there are decimals but the text has none, and zeros up to `plan.Decimals`. Because `fraction <= plan.Decimals`, the text is never longer than `width`, and `width <= plan.Length` is checked first, so the copies stay in bounds. I still need to confirm that `ReadPlainDecimal` never accepts a trailing '.' with no digits after it. If it did, this would write two points. The comment should say the layout matches what the store's own formatter produces.

For Double, `whole + fraction <= 15` means the digit string fits a `quint64` that is exact as a double, since 10^15 < 2^53. The divisor 10^fraction is also exact, so one correctly rounded division gives the nearest double, the same value `from_chars` gives. I need to check that `kExactPowersOfTen` reaches index 15. The `isfinite` check has nothing left to catch. Negative zero cannot arise because `ReadPlainDecimal` refuses "-0".

`ReadPlainDate` only needs to validate. A month table with the Gregorian leap rule and `year >= 1` covers the range `GregorianJulianDay` accepts; four digits bound the year at 9999. The T path still calls `GregorianJulianDay` and checks the optional, so the two checks must agree.

Elsewhere, the header loses the `TDBFTextEncoder` forward declaration and gains `<array>`, and the include of `DBFTextEncoder.h` goes. `DecodeWellFormedUtf8` can become internal to its file once I confirm nothing else calls it. Tests should compare bytes against Bind for the following:
- text with overlong, truncated and surrogate sequences, characters the page lacks, control characters, and exactly Length and Length+1 characters;
- decimals with and without a fraction part;
- doubles with 15 digits;
- 29 February in 1900 and 2000, and year 0000.